In the current window and base window dialogs, Tab from one edge field to the next should leave the new field's text selected, so that typing replaces it, and the first field should come up selected when the dialog opens. The top edge breaks this. It is refilled from the drawing area's proportions once left, right and bottom are typed. When Tab then reaches it, its text is probably no longer selected, so typing adds to the computed value. Every field reached by Tab should be ready to be typed over, whether or not the dialog has just rewritten it.

Both view dialogs reach their edges in the order left, right, bottom, top. The top is not free: once the other three are in, the dialog writes a new top into its field, worked out from the aspect ratio. With aspectratio at 0.625 and edges 7, 27 and 3, that top is 3 + (27 − 7) × 0.625 = 15.5. That write goes through `set_text`. `set_text` clears the control's `g_shown` entry and puts the new text in with `plat::set_item_text`. Replacing a line edit's text drops any selection. So if the top field already has the keys when it is written, it is left with a caret and no selection. Typing "7" then probably gives something like "15.57" rather than "7".

The fix belongs in `set_text` itself, not in the view dialog. Any field the program writes while the user sits in it has the same problem, and the rule is simple: a field written while it has the keys should be typed over, just as after Tab. So after setting the text, I take the control's dialog with `plat::item_dialog`. If `plat::focus_item` on that dialog is this control, I call `reselect_text` on the window. The guard keeps the change narrow. Fields written while out of focus keep their current behaviour, and a control with no dialog is skipped. I could instead re-select only in the view dialog's top-following code, but then every other place that rewrites a focused field would need the same patch.

Some edge cases need care. The first field, which has the keys when the dialog opens, must already be selected. The two dialogs use different control ids for their edges: the current window uses 3, 4, 5 and 10, and the base window uses 4, 6, 5 and 7. So a small struct naming left, right, bottom and top per dialog keeps one test body for both. They also differ in what they keep. The current window's top follows the proportions even when the user types over it, so 15.5 is stored. The base window keeps the typed top, 7.

The test runs both windows from a double-click on their strip button. It sets `cur_win` and `bse_win` to the same rectangle first. For left, right and bottom in turn, it checks that the focus item is that field and that its non-empty text is wholly selected. It then types the new value, checks that the text is exactly what was typed, and sends Tab. At the top it checks the same focus and selection, that the field reads 15.5, and that left still reads 7. It then types "7" and checks that the field reads exactly "7", which is the check that catches an append.

Finally the test presses OK and checks that the dialog is gone. It expects xl 7, xr 27 and yb 3 in the kept window, with yt either the typed 7 or the proportional 15.5 as each window dictates. That pins down both the selection behaviour and each dialog's top rule.